The websocket client that reaches the Kubernetes API server (for pod exec and attach) only ever speaks TLS 1.2. An API server configured to accept TLS 1.3 and nothing older refuses the handshake, so exec and attach fail. The client should negotiate the highest version both sides support, never going below TLS 1.2. Separately, a host given as a bracketed IPv6 address with a port is split wrongly when the port is stripped off. That breaks certificate host-name checks for such hosts.

Today tlsInit builds its context with boost::asio::ssl::context::tlsv12_client. That pins the protocol to exactly TLS 1.2, so a server that insists on 1.3 cannot be reached. The version-flexible tls_client method fixes the ceiling, but on its own it would also allow versions below 1.2. So I pair it with SSL_CTX_set_min_proto_version at TLS1_2_VERSION on the native handle, which needs openssl/ssl.h included directly. If setting the minimum fails, I return an empty context rather than carry on with a weaker floor, just as the function already gives up when other setup fails. The comment on tlsInit should then describe the new behaviour. The async SSL TCP client elsewhere gets the same floor, so both paths agree. The test server needs a way to accept only TLS 1.3.

hostWithoutPort cuts at the first colon. For an input like "[::1]:443" that leaves "[", which is useless for RFC 2818 host-name verification. I'd rather reuse core::http::URL::splitHostAndPort than hand-roll bracket parsing, because it probably already handles the bracket forms and returns the host without brackets. I still need to check how it treats inputs with no port and whether it accepts nullptr for the port. If it can't parse the input, I return the input unchanged, as a conservative fallback. A test should run exec against a server that only allows TLS 1.3 and expect one completion, no errors and the expected exec frame. IPv6 host splitting would deserve its own test too.